When a verifying disassembly cannot be rebuilt, the note only says that the build failed. It does not say which tool stopped the build or what it complained about, so users cannot tell an assembler error from a linker problem. A NASM run with a real error also reports short jumps as out of range, and those jumps then get marked as differing even though they are not at fault. A rebuild whose bytes match but whose loaded segments differ (alignment, permissions, RELRO) is not reported clearly either. Failed builds should name the tool and its first error, and segment mismatches should be caught and described.

Today `errors_to_instructions` walks every diagnostic that is an error, has a positive line, and belongs to our assembly file. It maps each one through the `LineMap` into the `differing` set. In `check`, a failed build gives `*why` either "build" or a "missing:" explanation, and nothing records who failed or what they said. So the caller can only print a generic "build" reason.

The first problem is noise from NASM. After some other error, NASM stops moving labels. Short jumps that reach far enough in the finished program are then reported as "short jump is out of range". If I feed those into `differing`, good instructions get refused and the next attempt drifts. My fix is to first check whether any error exists that is not an out-of-range one. If so, I skip the out-of-range errors this round. When they are the only errors left, they are genuine and still count. I match on the message text, since the diagnostic carries no other kind.

Second, I want to name the failing tool. The build log records each command as a line starting with "$ ". The tools run in sequence and the build stops at the first failure, so the last logged command is the one that failed. I find it with an rfind for "\n$ ", or a "$ " at position 0 for a log with a single command. I take the program word, strip shell quotes, and use its base name. Then I gather the output lines after that command. I pick the first line that mentions a typical error marker such as "undefined reference", "multiple definition", "cannot find", "error" or "fatal". Failing that, I take any line containing a colon.

When gcc drives the link, the driver runs ld, and ld prefixes its own lines with "…ld: ", or the output shows collect2. In that case the tool is "ld" rather than gcc, and I drop the "ld: " prefix. A leading path before the first colon is reduced to its base name, because the temp work folder says nothing useful. Lines over 200 characters get cut with an ellipsis. If no line is found, the tool comes back empty, so the generic "build" note remains. This goes into `w.m_failure.tool` and `line` from `check`, and also from the compiled rebuild path in the other file. That means it must be a free function, not a lambda.

Third, segments. `same_when_loaded` compares bytes in memory, but the program headers themselves can differ: alignment, flags, RELRO and the entry point. I compute `read_layout(rebuilt.m_data)` once and reuse it. After the loaded-bytes check I call `same_segments` and give it `w.m_failure.segments` to fill with the two descriptions. The caller then prints a segment note when the result is "differs". Because `check` runs once per attempt, I clear both segment strings on entry so a stale mismatch never leaks into a later result. The segment-shaping link options replace the old `-N` heuristic elsewhere.

Tests should pin several things down. NASM output with one real error plus out-of-range jumps must mark only the real line. Out-of-range errors on their own must still mark their lines. A log whose last command is gcc but whose output has "/usr/bin/ld: undefined reference" must report "ld" with the path-free message. A rebuild with the same bytes but different LOAD alignment must not count as verified. Comparing readelf segment listings between the program and its rebuild covers that last case.